Our tests each build their own environment subclass. There is one for the editor, one for the panel dialogs, one for the USB link and one for scripted modal dialogs. Each copies the same recording of modals and messages and then varies a few things: how modal dialogs run, how timers are scaled, which serial ports exist, and what the file choosers return. The copies have already drifted apart. For example, one of them records the label text of any dialog. Please give the tests a single shared environment whose behaviour each test adjusts as it needs. This keeps the defaults consistent and makes new tests cheaper to write.

Today RecordingEnvironment only records modal dialogs and messages, fixes the local address at 127.0.0.1, lets TCP through only to 127.x.x.x, and provides the simulated HID backend. Anything else lives in subclasses spread across the test files. TestEnvironment adds serial ports, file-chooser answers, a timer divisor, and non-blocking display of modals. PanelEnvironment is not a RecordingEnvironment at all, so it has no connection guard. UsbEnvironment repeats the message and modal recording by hand. ScriptedEnvironment runs a script against each dialog. Every fixture therefore carries slightly different rules, and a new fixture has to pick one of them or write yet another.

I don't want deeper inheritance. I'd rather turn the variations into plain data members on RecordingEnvironment, so a fixture sets fields after make_unique. The modal behaviour becomes a small enum with three values. Record returns 0 without showing anything, and it stays the default because that is what the base class does now. Show displays the dialog without blocking, and if the dialog is fmInformation it records its lbMessage label with the messages. Script shows the dialog, runs the std::function, rejects the dialog if it is still visible, and returns its result. In Show I limit the label capture to fmInformation, as TestEnvironment did. PanelEnvironment captured lbMessage from any dialog, so the panel tests need a check that they don't rely on that.

Timer scaling becomes an optional std::function. When it is unset, scaleMs returns the interval unchanged, which matches the Environment default that UsbEnvironment and ScriptedEnvironment already got. The editor fixture passes its divide-by-ten rule, with the one-second floor, as a lambda. The panel fixture passes its rule, which divides only intervals of 100 ms or less. Keeping the formulas in the fixtures avoids inventing one policy that would wrongly suit every test.

serialPorts returns a ports vector that is empty by default. That matches UsbEnvironment's empty list, and it stops the tests from enumerating the machine's real ports through the base implementation. The file choosers return nextOpenFile and nextSaveFile, where an empty string means the user cancelled. I'm also adding two escape hatches, realMessageBoxes and realFileDialogs, which fall through to the Environment implementations. They let a manual or interactive test see the real UI without writing a subclass. Messages are recorded either way.

Other changes follow from this. TestEnvironment becomes an editorEnvironment() factory. PanelDialogsFixture, UsbLinkTest and EnvironmentGuard hold a RecordingEnvironment pointer and set their options in place. ScriptedEnvironment had a modalRuns counter. modals.size() gives the same count, so any test that reads modalRuns needs to switch to that. The USB test also gains the connection guard it never had, which is harmless because it opens no TCP connection. Its connect-reply helper can reuse the shared frame-building helper instead of a local copy.

The tests should pin down the following. A default environment records modals without showing them. Show mode records the fmInformation text and leaves the dialog visible. Script mode returns the result of an accepted dialog and a rejection otherwise. scaleMs is the identity when no function is set. The editor and panel suites should pass unchanged with their lambdas.